Printing slips from the current game has no way to go through the services layer. The slip print preview, where the user picks the first and last grid, the draw days, Joker and subscription before printing or cancelling, needs to be reachable like other prompts. It must behave sensibly when headless, and tests must be able to script its answers.

The services file keeps a set of installed service pointers, and each accessor (datePrompt, printerPrompt, splash, helpViewer) goes through the pick template. When a pointer is unset, pick falls back to a static headless implementation. The slip preview is a new prompt interface, SlipPreviewPrompt, whose previewSlips returns an optional SlipChoice that is empty on cancel. It needs a slot in Services and an accessor that follows the same pattern. Callers can then use it without knowing whether Qt, a fake or nothing is installed.

For the headless fallback I add a small HeadlessSlipPreview class that always returns nullopt, meaning cancelled. Printing without a UI then quietly does nothing. The Qt side wires up frmPrintGridPreview. The fake queues answers and counts how many times it is shown. A test should check that with no service installed the accessor reports a cancel, and that with the fake installed the queued choices come back in order.